Export decides whether a game has been viewed, and which ROM file to copy, by reading the hub's display captions: the title label and the file-path label. That ties export to whatever text is on screen. Export should act on the game actually viewed and its record, and should refuse cleanly before any view.

Right now mnu_list::rom_list_DblClick reads the record and writes the detail view on the hub directly: title, picture, description, type, size, path and length. exportRom then compares lbl_title1's caption to "[none]" and copies whatever file_path's caption says. The displayed text is the only record of what was viewed. I'll move the filling of the detail view into the hub as showGame(title, record). It stores the title and record in an optional m_viewed, and viewedGame() exposes that to export. The double-click handler then just calls showGame. missingRomText belongs with that code, so it moves from mnu_list to the hub.

Export now treats an empty optional as "not viewed". It still treats a game titled "[None]" (any case) as none, and takes the source path from record.file. Tests should set state through showGame rather than captions. They should check that export before any view gives the notice, both with no game shown and with one titled "[None]", and that the copy uses the record's file.